Tests that bring up the virtual test network cannot give it a custom hosts file. Tests that depend on name resolution inside the network need this. They should be able to hand TestNetwork::up an optional hosts file that the setup script applies. Existing callers should keep working unchanged.

Today TestNetwork::up takes a Shape and a count of extra addresses per segment. It calls down(), derives networkName, and builds an argument list for the setup script. When the extra count is positive it appends --extra-a and --extra-b, then calls runScript and tears the network down again on a nonzero result. Nothing lets a caller influence host name mapping inside the network. A test that needs specific names to resolve has no way to get that.

I'll add a third parameter, a const QString reference for a hosts file path. When it is non-empty I forward it to the script as --hosts followed by the path. An empty string means the flag is left out entirely, so current behaviour holds. The header declaration needs the new parameter with an empty default so existing callers compile unchanged. The script itself probably needs to accept --hosts, and that still needs a look. A test should confirm that bringing the network up with a hosts file makes those names resolve, and that calling it without one behaves as before.